The test sources have drifted from the project's formatting style. Empty class bodies are written `{}` where the style wants `{ }`, and some lines run past the column limit. Other test files show the same drift. The code should be reformatted to match the style with no change in behaviour, so that format checks pass and future diffs stay clean.

This is a pure formatting pass over the T-SQL date tests. Two spots here don't match what the formatter produces. The first is the parameterised fixture `TsqlDateLiteral`, whose empty body is written `{}`, while the configured style wants a space inside the braces. The second is the `EXPECT_EQ` in `CountsDaysFrom1900` that checks `isoDateTime(TsqlDateTime::fromSerial(noon->serial() + 0.5))`, which runs past the column limit. I'll put the expected value, `QStringLiteral("2024-04-01 00:00:00")`, on a continuation line aligned under the first argument.

I'm deliberately leaving the logic alone. The serial arithmetic, the 45380.5 check and the minus-13-hours case keep the same expressions and expected strings. I won't rename anything or restructure the tests. The related test files need the same treatment: include ordering, wrapped long `EXPECT_EQ`s and multi-line constructor initialisers, so the whole suite is consistent. Since behaviour is unchanged, no new test is needed. The existing tests should simply still pass, and the formatter should report no remaining differences.